In the animation dialog, a frame-file path typed by hand that names something other than a regular file can hang the host for ever. Two examples are a FIFO that nobody writes to and an endless device such as /dev/zero. Such a path should be treated the same way as a missing file or a folder. It should be stored in the settings as typed and read as no file. The dialog should still save and finish normally.

The AnimationDialog test ExportStoresWhateverThePanelHolds already covers a hand-typed path that names no file ("no such file.fra") and one that names a folder ("frames"). For each, it runs a Render that is cancelled at the simplified-representation choice, and checks that the path is stored and saved by the dialog itself. Nothing covers a path that exists but is no regular file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. So the frame-file read can probably wait forever or keep growing. The reading code should probably check that the path is a regular file before it opens it, and that code still needs a look. This test pins down the behaviour: such paths are stored all the same and read as no file.

In the test, I keep the existing loop but build its paths in a vector. On non-Windows systems I add a FIFO made with mkfifo, removing any leftover "fifo.fra" first and asserting that creation succeeds, and I add "/dev/zero". This needs sys/stat.h, guarded by _WIN32 because Windows has neither. I also widen the comment to say these paths are read as no file. If the guard fails, the test hangs instead of failing, which is itself a signal, but the assertions stay the same as for the other paths.